When a technician resets the lip seal and the old seal's accumulated usage cannot be written to the seal history, the reset should not go ahead. Otherwise a new seal gets registered and the old seal loses whatever minutes it ran since its last successful store. The wanted behaviour has four parts. No new seal is added or announced. The technician sees an error box that explains the usage could not be stored and includes the database's reason. The old seal stays current and keeps counting. Once writing works again, its full usage is saved and a later reset succeeds normally. This must hold on both SQLite and PostgreSQL.

In the seal store today, `updateSeal` runs a bare UPDATE on `qor_sealhistory` by `sealid` and only reports whether a row was affected. Registering the new seal through `AddSealRec` is a separate step. The keeper's reset probably calls these one after the other, so a failed usage write does not stop the new seal from being inserted. The old seal's minutes since its last store are then lost, and the technician is not told why. I am moving the store towards one write transaction that stores the old seal's usage and then adds the new row. If storing the usage raises a `DbError`, that becomes a dedicated "usage not stored" error carrying the database text. The keeper still needs a look so that it catches this error, shows it, and leaves its timer untouched.

In this test file I need a way to make the usage write fail while inserts keep working. I considered closing the connection or dropping the table. Those would also break the later insert and the recovery, and they would not isolate the case I care about. A BEFORE UPDATE trigger on `qor_sealhistory` that always raises does exactly what I need. SQLite takes `RAISE(ABORT, ...)` inline. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger. Dropping the trigger also differs, because PostgreSQL wants `ON qor_sealhistory`. The helper `refuseUpdates(bool)` picks the SQL from `GetParam()` and asserts each statement with the driver's error text, so that needs `QSqlQuery` and `QSqlError`. The fixed message "seal rows are frozen" also lets me check that the database's reason reaches the technician.

One edge case is that the store's usage path falls back to the current row when the id is zero or no row matched. That fallback is itself an UPDATE, so the trigger refuses it too and the failure still surfaces. I also leave the trigger in place while the timer keeps running. I do not check stores during that period; I only require that the in-memory count goes on. I drop the trigger before calling `save()`.

The new test sets the seal up and runs 60 seconds at 100 rpm, so the seal reads 00:01:00. It then freezes updates, clears display messages, answers Yes, and clicks reset. It should pin these points:
- Exactly two dialogs appear, the confirmation and the error.
- The error starts with `sealUsageErrorText` and contains the trigger's message.
- `newSealText` is never displayed.
- History still has one row for `serialA`.
- `ls_setup` stays true, with `ls_hhmmss` at 00:01:00 and `ls_reminder` at 7.

After another 30 seconds the timer reads 00:01:30. With updates allowed again, `save()` must store 00:01:30 as the current seal. That proves the refused reset cost nothing.

Finally the same reset is repeated and must succeed. History then has two rows: the new one at 00:00:00 first and the old one at 00:01:30. The timer is back to 00:00:00, and the total dialog count is three, meaning a successful reset adds only its confirmation. This also guards against the transaction leaving state behind after a failure.

The test is parametrised on `LipSealDb`, so it runs on both backends. That is why the trigger must be written twice and why I assert each DDL statement instead of assuming it worked.